"Back Up Keyboard…" in the slot list's keyboard menu should not make the user invent and type a name for each backup. It should ask only which folder to put the backup in, and then create the backup there under a name made from the current date and time, such as "Korvana backup" followed by the date and the hour and minute. Backups then sort by date and are easy to tell apart. The backup's contents must not change: backup.json plus one .mix file for each occupied slot.

The existing tests check that "Back Up Keyboard…" and "Restore Backup…" round trip, that the window's commands are greyed while this runs, and that a damaged backup is refused. None of them pins down how the user picks where the backup goes. The wanted behaviour is a folder dialog, a QFileDialog in Directory mode, for choosing the parent folder. The backup's own name comes from QDateTime::currentDateTime() in the form "Korvana backup yyyy-MM-dd HHmm". The backup code probably asks for a full path today, and that part needs changing. The round-trip test and the fixture's Backup() helper probably need a look as well, so that they find the newly made folder under m_backups.

I am adding a test that drives the real dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to QFileDialog, and checks its fileMode. It points the dialog at m_backups and accepts it. This only works if the dialog is Qt's own widget and not a native one, so I need to check that the fixture or the app arranges that. QFileDialog keeps its accept override protected, so the test calls accept through QDialog.

The name depends on the clock, which gives one edge case: the minute can roll over while the action runs. The test builds the expected name once before triggering and once after, and accepts either. It also checks the entries: backup.json, slot-001.mix and slot-003.mix. That confirms the contents are the same as in the round-trip test and only the naming and the choice of location change.